The move generator is checked against the engine only through random play, and random deals seldom reach the corners of the rules. These include runs when multi-card moves are off, a run broken partway down, face-down cards inside an ordered run, spaces that take any card or only a given rank, a complete foundation that can be refused to a drop, and wrap-around ranking. We want deliberately set-up positions covering these cases, so that any disagreement between the generator and the engine there is caught.

Today the position tests include MovesMatchTheEngineInRandomPlay, which compares the legal-move list from legalMoves with a brute-force enumeration from the engine. That only covers positions random play happens to reach, so rule combinations that need a particular board are probably never exercised. I want a test that lays chosen boards under chosen rule sets and asserts the same agreement.

The fixture already has the pieces I need: startDesigned takes a named rule string, lay puts a Layout onto the context, and position(), bruteForce(), sorted() and listText() handle the comparison. I build a small table of cases, each a Designed game plus a Layout. One case has runs off. One has face-down cards ("*") in a run and a broken run. Others cover a kings-only space, an any-order space, and a full thirteen-card foundation with wrap. I compare the sorted text of both lists and print p.text() when they differ, which makes failures readable. SCOPED_TRACE on the case name shows which case failed.

A trivial match, such as both sides returning nothing, would prove little. So I also assert that the generator's list has more than two moves, which confirms the layout really offers choices. I still need to check that the rule strings decode to the intended options, and that lay accepts tableaus of differing counts, four or five piles here and three in the last case. If the generator disagrees on any case, the generator needs fixing, not the test.